Making a working copy can go wrong before any data moves. If the source path names a named pipe or a device, the copy either hangs on open or copies something that is not a file. If the destination is the source under another name, such as a hard link or another path to the same file, writing the copy wipes out the original. Anything already at the destination, including a link, gets overwritten. The copy should only ever be made from a regular file. It should never be written over the original, and it should never replace something that is already there.

Right now the Env interface only offers open_read, which waits on a pipe with no writer, and open_write_truncate, which follows links and empties whatever is at the path. The timing wrapper shows that the copying code reads the source through open_read and writes the copy through open_write_truncate. That is where the hang and the overwrites come from. FileMetadata holds only size and two type flags, so two paths can't be recognised as the same file, and an open File can't say what it is. The only way to ask is size().

I want the checks to apply to the thing actually opened, not to a path looked up before or after. So I am adding open_read_nonblocking, which opens without waiting (O_NONBLOCK does not change reads of a regular file), and File::metadata, backed by fstat. With those, the caller can reject a non-regular source from the open descriptor before it reads anything.

FileMetadata gains device and inode, so identity is the pair of the two. I prefer that to comparing canonicalize results, because canonical paths miss hard links. Since File::metadata returns FileMetadata, the struct has to move above File.

For the destination I am adding create_new with O_CREAT | O_EXCL. Checking with metadata and then opening would leave a window between the two steps and would still follow a link. Exclusive creation leaves any existing entry alone and reports EEXIST. The caller can then move on to the next free name.

The POSIX Env needs both new opens and the fstat-based metadata. Path metadata and fd metadata should share one conversion from struct stat, so that they fill device and inode the same way. The timing wrappers need the new methods. The wrapper used to tell source from read-back by counting opens; now the kind of open tells them apart. Any other File or Env implementations, such as test fakes, still need a look, because the new pure virtuals break them until they are updated.

Tests should check these cases:
- A FIFO source with no writer fails quickly with a not-a-regular-file error.
- A destination that is a hard link to the source is refused and the source is left intact.
- An existing file or symlink at the destination is left untouched, and an alternative name is used.
- Two paths to one file report equal device and inode.